Under the address-sanitizer build, the tests that run a child with no free file descriptors fail. The sanitizer's runtime ends that child on its own type check, so the tests fail for reasons unrelated to the game. Those runs should be skipped in that build and still run everywhere else.

The tests that exhaust descriptors all run their body through InChildWithoutFreeFiles: the open-files end-to-end test, plus the tests for hiscores, file APIs, logging, prefs, whole-file reads and saves. The undefined-behaviour sanitizer is built together with the address sanitizer here. It checks an object's type through a pipe of its own, and a child with no free descriptors cannot make that pipe, so the runtime takes the check for a fault and kills the child. Raising the limit would not help, because the tests are about having none left. So I put a compile-time constant in the no-free-files support header, true when __SANITIZE_ADDRESS__ is defined, and have each such test but the save test call GTEST_SKIP with the reason.

In the save test the child check sits in the middle of a larger test. There I guard only that expectation, so the pipe and trouble checks around it still run. The open-files test has to include the support header now. I also reword its comment, because the limit is now taken from the lowest descriptor free while the game waits at the menu, not at its first frame, and "a sanitizer's runtime may hold descriptors" is more accurate. A non-sanitizer build should run every one of these tests as before.